The app is slow to show its window on launch, most of all on a busy machine. The page's web view only begins loading near the end of launch, after the vault is already loaded, so WebKit's web and network processes start late and the user waits for both steps one after the other. Launch should overlap that WebKit start-up with loading the vault, with no change to what the page ends up showing.

Right now launchFinished builds the Controller first, and constructing it loads the vault through its services (transports_, power_, pasteboard_, the avatar fetcher and an optional openStore). Only after that does it set up the InterfaceView, bridge, hardening, optional TestDriver and window, and it calls view_->load() just before controller_->start(). WebKit starts its web and network processes when the page loads, which can take seconds, so those seconds stack on top of the vault load. I'll move the view setup ahead of the Controller and call view_->load() right after creating the TestDriver, then construct the Controller. That way WebKit's processes come up while this process reads the vault. I'm not moving the load later or going async, because the work is already separate processes and simply needs to start earlier.

Ordering is the risk. Nothing the page sends gets read before launchFinished returns, since we're still on the run loop's thread. The page receives state only once it reports ready. So an early page can't reach a missing controller_. I still have to check that nothing in the view setup touches controller_. The numbered comments have to be renumbered too. A test should wait until the page shows a given state, not sleep a fixed time. The screenshot test should wait for the .window element and the dataset.theme before taking the picture.